When the mDNS daemon goes away and comes back, a client's references do not always end cleanly. If the registration and the lookups of a found instance are created while the heap is handing back blocks that still hold old bytes, as it does in any program that has run for a while, their ending seems to depend on that leftover content. With fresh memory they end quietly. References should end quietly whatever memory they were made from. When the daemon returns, the registration should be announced again and the instance found again, so long-running programs survive a daemon restart reliably.

Today the BonjourClient constructor builds its Private object directly in the initializer list. The first DNS-SD reference a client makes can therefore be created before anything has readied the DNS-SD library. My reading is that something in the library's handling of a reference probably depends on state that is only set up on the prepared path. Without that, a value taken from a freshly allocated block is whatever the previous user left there. That explains why the ending behaves well from zeroed pages and badly from reused ones.

I could clear the memory myself or tweak our own structures, but the library allocates its own blocks, and I don't control those. So the fix belongs at the point where the library is first used. The constructor will start private_ as nullptr, call PrepareDnsSdLibrary() from the new dnssd_library.h, and only then create Private. Every client, registering or browsing, goes through this path, so none can reach the library unprepared. Since each client calls it, it probably has to be cheap and idempotent across many clients. That still needs a look in its implementation.

The test has to make reused memory likely on purpose. A helper mallocs eight blocks at each size from 16 to 1024 in steps of 8 and fills them with 0xa5. An empty asm volatile with a memory clobber keeps the compiler from dropping or merging them, and then the blocks are freed. The test calls the helper before Register, before Browse, and before ResolveAgain, so each kind of reference is made from dirtied memory. It then stops Avahi and waits for the found host to vanish. It starts Avahi again and waits for the host to return, and expects exactly two registrations. It needs cstdlib and cstring for malloc and memset, and it must sit before the final test that restarts the daemon under every client.